Writing the camera settings from the remote window while live view runs stalls the whole window until a slow body answers. Meanwhile no input is taken, and a camera event's box cannot be closed. The write and the restart of live view should run in the background so the window stays responsive and shows what the camera refused and accepted.

Today TShootingParams::SetRemoteParameters does everything in one call. It reads the page into RemoteParametersType, logs it, calls m_port.Camera().SetRemoteParameters and shows what was refused. That only works if the camera call runs on the same thread, right there. The form wants to do the camera call as a camera job, stopping live view before the write and starting it again after. So I need the two UI halves as separate entry points. I am splitting out ParametersToWrite, which reads the page and logs, and a WriteAnswered that only forwards to showRefused. SetRemoteParameters becomes the composition of the two, so its synchronous callers stay as they are. Reading the page has to stay on the UI side, before the job starts, and it must not touch the controls in any other way. Making the controls parameter const pins that down.

In the form, a second click while a write is still running should wait until the camera jobs finish. Otherwise it would write the page's older values over the new ones. If the write fails, live view stays stopped. When the body answers, the refusals are shown first, and only then is the failure rethrown. Tests should hold the body's call and check that the window still turns and that a camera-event box closes with one Enter or click while the call waits.